Some declarations and calls still wrap at an older, narrower line width, unlike the rest of the code. Examples are the Form04CheckFileListBox declaration, the TForm1 window-flag list, and the sort call in RecordSearch. Rewrap them to the project's current wider limit, with no change in behaviour.

The Form04CheckFileListBox declaration breaks after TypeDir and puts Directory and Mask on the continuation line. Its neighbour Form05FileListBox already keeps Directory on the first line. In the other file, the TForm1 constructor spreads its Qt window flags over three lines. RecordSearch wraps a one-statement comparison lambda as a block. These were laid out for a narrower column limit than the one the formatter now uses, so they stand out and churn whenever someone reformats the file.

I'll reflow only the layout to match what the formatter produces at the wider width. Directory moves up beside TypeDir. The flag list fits on two lines, with the leading pipe kept. The lambda body goes on one line after the iterators. Nothing changes in signatures, flags or the compareTextIgnoreCase ordering, so there is nothing behavioural to test. A clean build is enough, plus a formatter check that reports no further changes on these files. Other files probably need the same pass.